When the search text field on the top posts screen is being edited and the user taps the collage tip, the tap should belong to the tip. The tip should go away, and editing should continue, so typing still reaches the field. A tip that swallows or misroutes a tap like this feels broken on pad layouts, where the tip shows over the screen while the user searches.

Right now PopTip handles a tap in a mouseReleaseEvent override that accepts the event and hides the tip. The screen probably has its own gesture recognizer that ends free-text editing on any click elsewhere, and recognizers likely get to the tap before a plain release handler on the tip. So a tap on the bubble is probably taken by the screen: editing ends, and whether the tip hides depends on delivery order. The fix is to let the tip claim its own tap with a gesture recognizer installed in the constructor. Its target calls hide(), and the recognizer belongs to the tip view, so it should win over recognizers on the views the tip sits in. With that in place the mouseReleaseEvent override is redundant and goes. I keep wheelEvent and simulateTapOutside as they are. I still need to check that the recognizer ordering really favours the innermost view.

The test uses the pad profile and an active window. It seeds one type-1 post with a picture so the tip appears, and asserts exactly one visible tip. It taps the search field, then clicks the tip's center. It expects the tip to be dismissed or deleted and the visible list to be empty. Typing "rain" must then land in the field.